The bar matrix and vector types are sized 14 × 14 and 14 entries, but every bar computation uses only the leading 12 × 12 block. The extra rows and columns are padding that confuses readers and forces special handling, such as zeroing beyond the block in transpose12. Bar matrices and vectors should be exactly 12 × 12 and 12 entries.

Today Mat14 and Vec14 have N = 14. The header comment says columns 13 and 14 hold the reaction coefficient pairs during force recovery. The routines here and in the other files all loop 1..12, though. transpose12 zeroes TT first so that the unused border stays zero. The product helper in the stiffness code hardcodes a leading dimension of 14 for its column-major storage. I want the types to match what they hold, so I'm renaming them to Mat12 and Vec12 with N = 12. Keeping the old names with a smaller N would make the names misleading. Once the size is 12, transpose12 writes every entry, so the zero() call becomes redundant and I can drop it.

Everything that names the types has to follow: build_transformation, log_fixed12, matmul12, element_stiffness, scatter_load/scatter_stiffness, the reaction and fixed-end helpers, and force recovery. product's ld must become 12, or the strides will read past the arrays. I should still grep for any remaining use of index 13 or 14. QB_CHECK bounds will catch such a use at runtime. A test should confirm that stiffness, transformation and recovered forces are numerically unchanged.